When records are added to a training type, its interval statistics can only be brought up to date by building them again from every record of the type. With very large documents, around a million records, that makes every addition cost as much as a full pass. I want a way to feed newly appended records into existing statistics so that the work depends on the records of the highest measurement, not on the whole type. The values, moving averages and maxima must come out exactly as a fresh computation over all the records would give them.

The constructor of IntervalStatistics makes one pass over the records. A record counts for its measurement only while no earlier record had a higher number, tracked with highestSoFar. For each counted record it adds to parallel vectors: elapsed time clamped at 0, calm time and longest calm length for records without uddhacca, and sum and count of the qualifying lengths. A second pass groups the qualifying lengths by measurement so that nth_element can find the larger middle for the median. It then fills maximum, average, median and Sikkhati for every measurement and builds the prefix sums that the moving average reads. All of this is local to the constructor, so nothing survives that could be extended later.

The counting rule is what makes an incremental update cheap. After a full pass the highest number found is N itself, so any appended record numbered below N is ignored for good. Only measurement N and any higher new ones can change. If I keep N's running totals and its qualifying lengths as members, appending only has to touch those. The per-measurement arrays of the earlier measurements are final.

I want the constructor and the append path to share the arithmetic, so that they cannot drift apart. I will put the five running sums in a Totals struct, and move the qualifies predicate into a member function. Adding a record to a Totals becomes addRecord, turning a Totals plus a range of lengths into the four values becomes setValues, and resize handles growing the value vectors. The constructor then builds a vector of Totals. At the end it keeps the last one, copies N's slice of the grouped lengths, and computes the prefix sums from 0. Keeping every measurement's lengths would also work, but it costs memory for data that can never change again. Rebuilding from scratch is exactly the cost I am trying to avoid.

For appendRecords I track changedFrom, the first index whose value may differ, starting past N. A record equal to N marks N as changed. A record above N first finalises the old N with setValues, but only if this batch touched it. It then resizes to n + 1, which leaves zeros for the skipped measurements in between, and starts a fresh Totals and an empty list of lengths. changedFrom drops to old N + 1 so that the gaps get prefix sums. If nothing changed, I return before touching anything. Otherwise I set N's values and recompute the prefix sums from changedFrom, resizing each prefix to series size plus one. setValues now resets the median and average to 0 explicitly, because a slot may be overwritten. It may reorder the stored lengths, which does not matter for later medians. Records with negative length must still be clamped in elapsed, and the filter rules stay as before.

The header needs the include for IntervalRecord, the struct, the helpers and the two new members. The overall maximum and axis ranges are probably derived from the value vectors on demand. That still needs a look, since anything cached there would go stale after an append.

The test should take random types and filters, including the filter switched off. It should build statistics from a random prefix of the records, then append the rest in small batches and compare against a fresh pass over the full type. The comparison covers the measurement count, overall maximum, value and moving average for every kind and every measurement. That pins down the gaps, the ignored lower-numbered records, the empty start and the batches that span several new measurements.